In the one-point calibration level dialog, the edits quietly drop keys they don't take. If you type "12,5" it becomes 125, and "1234" is cut to 123. A wrong level can then go to the ECU unnoticed. The input should be flagged instead, and OK should refuse a text that is no level byte, with its own message rather than the axle's range message.

Right now each level edit has a max length of kMaxLevelInputDigits (3) and a regex validator that accepts only digits. Anything else is dropped as it is typed or pasted, so the technician never learns the text was changed. checkLevelInput rejects empty, over-long or non-digit text. It gives the same front (20090) or rear (20091) message for every failure, even when the real problem is a malformed entry and not a level outside 5..253. I'm switching to the shared numeric entry rule, NumericEntryRule::wholeNumber(255). The field gets flagged instead of filtered, and the check parses through wholeNumberEntry with that rule.

A text that fails to parse gets 20097, the not-permissible message. A whole number of 0..255 that lies outside 5..253 keeps the axle's range message. Front edits are still checked before rear edits, and within each axle the upper edit before the lower one. Tests should cover: "12,5" and "1234" giving 20097, "4" and "254" giving the range message, a disabled axle being skipped, and the first failing edit being the one reported.